Copying the graph through "Copy to clipboard" in the right-click menu gives a different picture from the toolbar's copy button when the menu item sits over the curve, because the mouse read-out (tracking line, hit mark and label) gets into it. Copy, print and save should all give the same clean picture. Also, on a dense curve the read-out should name a sample that is actually drawn under the pointer.

Picture() now gives the graph as the widget shows it. When the pop-up menu closes, the read-out has followed the pointer to the menu item. If that spot is over the data area and on the curve, the tracking line, hit circle and label are probably on screen, so the menu's copy picks them up. The toolbar copy comes out clean because the pointer is on the button. I want Picture() to mean the picture without the read-out, and I will document that in its comment so copy, print and save all agree. The live read-out should stay where it is; the test checks that the hit label text is still non-empty afterward.

While I am here, I will move the per-channel hit into HitChannel, which returns a THit (distance, seconds, value). On a dense view a pixel column draws only its smallest and largest samples. If the pointer's column holds drawn samples and the pointer is on or near the curve, HitChannel returns the one nearest in height. Otherwise it returns the nearest drawn sample within reach in the area. It returns nothing under the legend box. Probably NaN samples need skipping too. The test compares the menu copy with the toolbar copy and looks for the track and hint colours.